Request and answer times stay empty for log lines whose time stamp has no milliseconds, so those commands get no response time. A stamp with or without milliseconds should be read the same way, so answer and response times are there for every timed line.

When the parser takes in an answer line, it sets FAnswerTimeMs by running ParseLogTimeStamp over LineTimeStamp(line). TCommand::RequestTimeMs does the same over the attributes. LineTimeStamp always cuts a fixed 23-character window after the opening bracket. That width fits a stamp with milliseconds. A stamp without them has only 19 characters, so the window also takes in the closing bracket and whatever follows it. Parsing that probably fails, and value_or leaves kNoTime.

I don't want to widen LineTimeStamp itself, because other callers probably use its text as is. Instead I'll add one helper, LineTimeMs, next to LineTimeStamp. It keeps the first 19 characters when the character at position 19 is not a full stop, and then parses. Both the request time and the answer time go through it, so the rule lives in one place. This file then no longer needs DateUtils.h. Tests should compare the parsed request, answer and response times with what the log generator stamped, including runs that cross a year boundary and unanswered commands. They should also cover stamps both with and without milliseconds.